TCommandPalette has its own static CenterDialog and CenterDialogWhenShown helpers, but they only forward to the shared placement functions in Dlg_place. That gives two names for one behaviour. Callers, the dispatcher test included, should use the shared placement functions directly, and the palette should stop carrying the wrappers.

Right now TCommandPalette declares CenterDialog and CenterDialogWhenShown as static members. Their definitions just call CenterOnOwner and CenterOnOwnerWhenShown from Dlg_place. RunDialog, the header template, calls CenterDialogWhenShown on each new dialog before Execute. The dispatcher test reaches centring through TCommandPalette::CenterDialog. The wrappers add nothing except a second name, and the comments on them repeat what the placement helpers already promise. I could keep them as inline forwarders in the header, but that keeps the duplicate names and leaves it unclear which one to use.

I'll drop both declarations and their out-of-line definitions. RunDialog will call CenterOnOwnerWhenShown directly. Because RunDialog is a template in the header, the header now has to include editor/Dlg_place.h itself, and the source file no longer needs its own include of it. The test switches to editor::CenterOnOwner through a using declaration. Its expectations stay as they are: a dialog of a given size over a given owner geometry lands at the expected position. Other callers of the old names still need a search before the declarations go.